Two loaders for auto-show settings each copy the code that clamps stored quality, frames-per-second and margin values into range before assigning them. The copies can drift, letting a damaged block put out-of-range values into the ranged fields. Both loaders should share one clamping step.

Today AutoShowParams::load and the free loadParams function each read raw ints for quality, fps and margin. Each clamps quality between FairQuality and BestQuality before casting it to ImageQualityType, clamps fps between MinFps and MaxFps, and clamps margin to 0..100, then calls clampInfo. Those lines are duplicated almost word for word. The clamp has to happen on the raw int before the cast, because a damaged block could hold a number the enum type should never hold. clampInfo works on the already-typed Info, so it runs too late for this and is not a place to fold the step into.

I'll add a public static AutoShowParams::setRangedFields(Info&, int, int, int) next to clampInfo. Both loaders call it before clampInfo, and the behaviour stays identical. The header comment should explain why the clamp comes first. A test should feed out-of-range quality, fps and margin values, both negative and too large, through each loader. It should then check that the results sit at the bounds, and that valid values pass through unchanged.